Printing today can only go to the built-in PDF printer, which writes a ".pdf" file into a folder or to a named file. The machine's real printers are never offered, so a user who wants paper has to print to PDF and then print that file by hand. The print set-up should offer the printers the CUPS scheduler knows about, with the PDF file kept as one more choice. Jobs on a printer should reach that printer under the document's name. When no scheduler is reachable, the PDF printer should stay the default and only choice, as it is now.

This header describes one printer: driver "PDF", device "PDF Printer", and a port that is either a folder or a ".pdf" file. The default port is the "PrintFolder" setting, else the user folder. The set-up hook `chooseOutput` takes only the current path and gives back a new path, or nothing on cancel. Page size and resolution never change, because the PDF printer always prints A4 at 288 dpi. Nothing in the interface can name a destination of the system's print scheduler, which is why real printers cannot be chosen.

I want the CUPS destinations to become ordinary printer choices: driver "CUPS", with the queue's name as both device and port. The PDF printer stays as one extra choice. A string path can no longer describe the choice, so the hook becomes `chooseTarget`. It receives the list of printers (name and info) and a current target, and returns a target. A target holds a printer name, and an empty name means "the PDF file in `file`". I considered reusing the existing printer-choice triple for this, but the chooser only needs to know "this queue or that file", and a small comparable struct is easier for tests to script. I also expose the scheduler's list to callers, so the set-up and the tests see the same thing.

The default printer becomes the scheduler's default destination, falling back to the PDF printer. A printer job is still drawn as a PDF, sized to the destination's default media and resolution, and handed to the scheduler when the job ends. In the implementation that PDF goes to a temporary file named after the process id and a job counter, so two running copies never share one. An aborted job is cancelled at the scheduler, and the temporary file should be removed quietly in both cases. The printer size and resolution queries now have to ask the destination when idle, and report failure if it does not answer. The existing A4 values still apply to the PDF printer. For a printer job, the output-path query returns the printer's name. That is slightly odd, but it keeps its meaning of "where the job went".

Edge cases: a destination that disappears between set-up and the start of the job gets message 4. A job the scheduler refuses gets message 5 at the start and 7 at the end. A missing socket and an address with nothing listening must both count as "no scheduler", not as an error box. The start-of-job question still goes through the chooser. It is skipped only when the set-up named a PDF file, and cancelling it still cancels the job silently.

Tests: existing PDF tests move to the new hook, and when no scheduler is available they should see an empty printer list and a current target with no printer. A new test points the spooler at a nonexistent socket and at an address with nothing listening. It checks for no printers, a default of "PDF Printer", and set-up that succeeds with zero printers offered and no message boxes. Further tests against a private CUPS instance should cover listing, job submission under the document name, cancel on abort, and the refusal messages. The display layer's set-up dialog also needs printer rows, with the PDF file as the last row.